Native functions called through dll_call cannot take the string or buffer addresses a script passes, such as a plain strlen(const char*). They only work through the plugin API. Where script memory can sit at its own addresses, those script addresses should work directly as native pointers.

Today library_call describes every argument to libffi as ffi_type_sint32 and copies the uint32_t arguments into int32_t values. For a function that takes int, that is fine. For a pointer parameter on a 64-bit target, how the 32-bit value gets extended is up to the calling convention, and a signed value could come out sign-extended. That would wreck any script address with the top bit set. Script memory is now being placed at its own addresses where possible, so a script address is the native pointer. I want the argument zero-widened instead, so I declare the arguments ffi_type_uint32 and store them as uint32_t. A callee taking int still reads the same low 32 bits. A callee taking a pointer gets the script address unchanged.

I am not adding per-argument type descriptions, because dll_call passes only 32-bit integers. The return type stays as it is. When identity placement fails, for example under the address sanitizer, the addresses are offsets, and the plugin API is still needed. A test should call plain_strlen and plain_fill with script strings and buffers, and skip when identity is off. It should also check that negative results and ordinary int arguments still round-trip.